The reader now opens packages of the first versions, whose names end at a zero byte, Killing Floor packages with their own signature, and Lineage II encrypted files. The fuzz seed writer still only writes plain packages of the usual signature, so the fuzz targets never start from these kinds. Worse, two of its "broken" seeds are no longer broken: Killing Floor's signature and version 67 now load. The seed set should cover every kind the reader accepts, and each broken seed should again fail at one distinct check, including the new ones around these kinds.

Today the seed list builds valid packages from a few writers (Textures, Names, Scripts and others) and derives broken ones by changing one field. The "broken-signature.u" seed uses 0x9E2A83C2, which is now Killing Floor's accepted signature. "broken-version.u" uses version 67, which the reader now accepts, probably because the lower bound moved down to the first versions. Both seeds have turned into valid packages under misleading names, so the fuzzer loses its reject-path coverage exactly where it should have it.

I give each new kind a valid seed by changing the fields that define it. Textures at version 61 and Names at version 63 exercise the first-version name format. Scripts with signature 0x9E2A83C2, version 128 and subversion 29 stands for Killing Floor. For Lineage II I reuse the Lineage2File helper the tests already use, wrapping Textures under "111" with 0xAC and Scripts under "121". Ver121 takes its key from the file name, and the fuzz targets pick that name, so I choose 0x33 to match a name such as "3" and write that in a comment. Otherwise a later reader of the seed would not see why that byte is there. I should check that this file can reach Lineage2File, and make sure the seed lands as bytes the targets read, not as a mismatched file.

For the broken seeds, I move the signature to 0x9E2A83C3, which no kind uses, and the version to 60, just below the first versions. I add an Unreal 3 version, 867, so the reader refuses a version above its range. I add a Lineage II file tagged "413", a version the reader should not know. Then a "111" file with its trailer spoiled through the helper's extra argument. Finally, a first-version Names package where one name gets ten extra characters, so the zero-terminated reading of that name fails rather than loading.

The header comment also has to name the new kinds. Each broken seed is meant to fail at a different check, so a test should check that every valid seed opens and every broken one throws. If it can, it should also check that the broken ones throw with distinct messages, so no two collapse onto the same rejection.